When the type tree is loaded again, the loader has no idea how many nodes to expect. It cannot reserve room up front or show honest progress. A reader of a fixed statement should remember how many rows that statement returned the last time it was read to the end. This count must only come from complete reads.

Right now RowReader forgets everything once a read finishes. A second RowReader built from the same SQL text knows nothing about the first one. TypeTree::read wants a size hint before it calls exec. The simplest fix is to keep the count per statement text. So I'll count rows in next(), on both the Query path and the direct sqlite3_step path. I'll store the count in a process-wide hash keyed by m_sql and guarded by a mutex. It is only recorded when the read reaches SQLITE_DONE, or when Query's next() returns false with no error set. A failed read or a read abandoned half-way must not overwrite a good count. exec() has to reset the counter to zero. The program's statements are fixed texts, but I'll still clear the hash once it holds 1024 entries and a new key arrives.

The test should use a statement text of its own so earlier tests don't leak a count into it. It should check these things:
- A fresh text reports 0.
- A reader that has fetched only two rows has recorded nothing.
- Draining the rest records 4.
- A later reader that stops after one row leaves the 4 in place.

The test reads the count through new RowReader instances. That shows the value is shared across readers and not held in the object.